The file-backed registry functions that set and get a string value each check the key and the value name on their own, with the same code copied into both. If the rules or the error text ever change in one place and not the other, setting and getting a value will quietly disagree about which names are allowed. Both should validate key and value name identically, from one place.

Right now SetRegistryString and GetRegistryString each call KeyFolder to turn the key into a folder under registryFolder. Each then runs IsPlainName on valueName and, on failure, sets error to "invalid value name" followed by the quoted name and returns false. The two copies match today, but nothing keeps them matching. I want one helper in the anonymous namespace, next to KeyFolder, that does both steps and fills in the folder, so every value-level entry point resolves a key and value name the same way. I could fold the value-name check into KeyFolder itself, but KeyFolder describes a key alone. Other code in the file may call it where no value name exists, which needs a look, so a separate ValueFolder wrapper is the cleaner split. The check order stays the same: key first, then value name. A bad key still reports the key error, even when the value name is also bad.

Behaviour should not change. Set still goes on to CreateFolders on the resolved folder, and Get still builds folder / valueName and checks it with symlink_status. Any other function here that repeats the same pair of checks should probably switch to the helper too. Tests should pin down that Set and Get reject the same bad value names with the same error text, that a bad key wins over a bad value name, and that a valid round trip still works.